During a transfer the status window falls behind. Every record updates the count line and the row mark, and every message line is appended, and each of these makes the window process its events straight away. On a long run the text is redrawn far more often than anyone can read it, and the run is slowed by drawing. I want the window to redraw at a bounded rate while the run goes on. The text it finally holds, and what the callers reading its lines receive, must stay exactly as it is when every count is written.

Right now setRowMark, addLine and showCount each end with pump(), which calls QCoreApplication::processEvents(). showCount also rewrites the memo on every call. If current is below 2 or the document is empty, it appends a new line. Otherwise it selects the last block and replaces that line with the new count. A run that counts every record therefore pays for a text edit and an event pass per record. That cost is the slowdown.

I plan to throttle at two points. The first is a pumpSometimes() that calls pump() at most every ShowInterval ms (100), timed by a QElapsedTimer that starts on the first call. The second is to hold the count back. showCount only records the text, current and total and marks the count pending. It writes at once on the first count of an item (current < 2), on the last one (total > 0 and current >= total), when no count has been written yet, or when the interval has passed since the last write. I am not simply dropping counts, because the memo's final text has to match what the old code produced. The pending count is flushed before anything that depends on ordering: at the start of addLine, before a new item's first count (so the previous item's last value stays on its line), in lines() when the text is read, and in animate(), so a count held back while records stall still shows up on the timer. Because lines() is const, writeCount() has to be const too, which means the count state and its timer become mutable. showEvent clears the pending flag so a stale count from an earlier run is never written into a fresh memo.

One edge case is that writeCount uses m_count.current < 2 or an empty document to choose between appending and replacing. That is the same rule as before, applied to the stored count. The cursor logic itself stays the same.

A test should feed many counts quickly, mixed with addLine calls and new items, then read lines(). The result must equal what writing every count would give. It should also check that the last count of an item and the first count of the next each land on their own line, and that text is correct after the window is shown a second time.